The sample-image generator writes a clean tape (turbo.cas) but has no tape showing damage. We want one more tape image: a file with a record that fails its checksum, plus Turbo blocks whose header names a host cannot use as-is or would merge. With it, damaged-file marking and name sanitising can be tried by hand.

The generator's main writes turbo.cas from a tape built of standard and Turbo chunks, then moves on to disk images such as bootOnly. The unit tests already cover checksum damage and host-unsafe tape names. In those tests, flipping the low bit of a record's last byte breaks its checksum, and the names include "..", ".", "CON.XEX", "TRAIL." and "tape2.bin". No generated image brings these cases together, so there is nothing to open by hand. I'll build the damaged tape from casTapeFile(counting(300, 7)) and flip data.back() of chunk 1, the second full record. A second sound file is counting(40, 9). After it comes a one-byte Turbo block under each awkward name.

I'll write this as a separate damaged.cas rather than add it to turbo.cas, so the clean sample stays clean. Each Turbo block gets its own turboHeader and a turboBlock with 0x60, at 0x2000. The name set adds lowercase "nul" next to the names the tests use. Because "tape2.bin" is on the list, a sanitised name may need to avoid clashing with the host's own generated names. That probably still needs a look when the image is opened.